Several source files, including the settings store and its tests and the CSS cascade and paragraph slicing tests, no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, any later formatter run mixes unrelated whitespace churn into real changes, and reviews get noisy. The files should be brought exactly to what the formatter produces, with no change in behaviour, so that future edits show only their intended differences.

In the settings store, several lines no longer fit the formatter's style. The `std::find_if` that finds a waiting save of the same kind and name keeps its lambda on a long continuation line. The assignment of `m_lastError` from `settings.status()` and `writeFailureReason(m_fileName)` is aligned by hand under the ternary. The queued `invokeMethod` call that reports `onWritten` packs the capture list and body onto one overlong line. The `writeArray` signature and the folder-creation message in `writeFailureReason` also run too long. None of this is a logic problem. These are the lines the formatter would rewrite on its next run, and they would then show up inside someone else's unrelated change.

I run the project's formatter over these files and accept its output as it is, rather than rewrapping by hand. Hand edits would only drift from the tool again. The output has some odd spots I keep anyway. The one-line `saveArrays(arrays.keys(), [arrays] { return arrays; }, merge)` gets split after the opening parenthesis, which is how the formatter places a lambda that is not the last argument. The ternary moves after `=` and becomes a single line. The `find_if` lambda body is indented under the `=`. I leave all of these exactly as generated, because tweaking them would be undone on the next run. The same pass applies to the settings store tests, the CSS cascade tests and the paragraph slicing tests. In the cascade test, one long markup string literal gets split in the middle of a tag, between `<p ` and `class='n'>`. Adjacent literals are concatenated, so the markup stays the same.

Because only whitespace and line breaks move, apart from one string literal split in two, there is nothing new to test. What matters is that the project still builds and the existing settings, cascade and slicing tests pass unchanged. A second run of the formatter over these files should then report no differences.